Every batch builds a new temporal-repair stage, and each new stage allocates its own row blocks and touches their pages for the first time, even when the previous stage of the same width is no longer used by anything. I want that per-batch allocation and first-touch cost avoided when possible, with the repair output unchanged.

Right now the processTimeInvalid constructor allocates kBlocks sets of heights_, gray_ and valid_ buffers on every call. The blocks are sized from kBlockRows, width_ and words_. updateTemporalRepair creates a new stage with make_shared on the first frame of each batch, which replaces the old one. The new stage's buffers are allocated before the old stage's are freed, and the new pages are touched for the first time. A stage reads no row before writing it, so the old contents do not matter. Handing the old blocks over is therefore purely a saving. The result should not change.

I'll give the constructor an optional previous stage, defaulting to null so existing callers keep working. It moves the blocks out only when previous is non-null, is not this, has the same width_, and still owns its first block of all three arrays. Otherwise it allocates as before. The caller passes repair_.get() only when repair_.use_count() is 1. That means nothing else, such as a frame still in flight, holds the old stage while its blocks are taken. I should probably also check that the rest of the constructor does not depend on the blocks being fresh.

A test should pin down three things. With a same-width previous stage, the blocks move over and the output matches a freshly allocated stage. With a different width, or with a shared old stage, the stage allocates its own blocks. Taking over after a flush still gives the same results.